Resolution failures beneath a root sometimes report the wrong error through FsLastError. When the root cannot be opened, or a path escapes the root, a warning is logged before the error is recorded, and logging can disturb errno. A symlink loop that stays inside the root (ELOOP) is also logged as "leads outside", which misleads anyone reading the logs. The shared "resolution has fallen back to the walk" setting can also be written and read from several threads at once without synchronisation. Callers need the true error every time, warnings only for real escapes, and well-defined behaviour across threads.

Today OpenRoot calls LogPrintf with strerror(errno) and only then calls FailErrno. OpenPath, OpenParent and FsFindFiles each carry their own copy of the same pattern. They check errno for EXDEV or ELOOP, log "leads outside", and then record the error. FailErrno probably maps the current errno into the thread_local lastError. Any errno change inside LogPrintf (formatting, a write to a file or a syslog socket) can therefore leak into what the caller sees. In OpenParent the log call sits before the ENOENT-to-ENOTDIR rewrite, so a clobbered errno could also skip that rewrite. ELOOP is grouped with EXDEV even though it can come from a plain symlink cycle, or from passing the MAX_LINKS limit, entirely inside the root. So it is not evidence of leaving the root.

My fix is to capture errno first, record it, and log only after that. Moving the log call inside each caller would leave three copies to keep in sync, so I am adding one small helper, FailResolve(path, root). It saves errno, calls FailErrno, logs only when the saved value is EXDEV, and returns 0. The 0 lets FsFindFiles keep its one-line `return` form, and OpenPath and OpenParent simply ignore it. OpenParent still rewrites ENOENT to ENOTDIR before calling the helper, so the rewritten value is what gets recorded. OpenRoot is not a resolution failure, so it gets the same save-record-log order inline, with strerror taking the saved value.

walkOnly is set once openat2 answers ENOSYS and is read on every open. It can also be set by tests. Several threads can reach that first ENOSYS at the same time, and a plain int there is a data race. Making it std::atomic<int> keeps the existing reads and assignments valid with default sequentially consistent ordering, and costs very little. Any test code that assigns it should still compile, but it is worth checking for places that take its address or treat it as a plain int.

Tests should pin down several things. A symlink loop inside the root should fail with the loop error and no "leads outside" warning. A `..` or absolute symlink that escapes should produce EXDEV in FsLastError and the warning. A missing parent in OpenParent should report the ENOTDIR mapping. A bad root should report its real error. If the logger can be swapped for a test sink that deliberately changes errno, these checks become much sharper. The tests should also cover the walk path with walkOnly forced on, and concurrent opens under a thread sanitizer.